The simulator answers every byte as an application frame. After a successful reset, a real reader hands control to its boot loader for a short listening window, and "Upgrade firmware..." depends on that window. The host's firmware upgrade therefore cannot be tested end to end or benchmarked against the simulator. The simulator should model the boot loader's listen, capture, packet exchange and handover to the application, with realistic line timing, and trace what it does.

Today the simulator's receive path has no branch after the pacer's rate check: every host byte goes to m_assembler.feed. A reset reply is transmitted like any other, and nothing happens afterwards. I'll add a BootLoader member with a single-shot m_listenTimer. After a frame is answered, listenForLoader checks whether the request's command byte is the reset (0xE5) and whether the reply's status byte is 0. If both hold, it starts listening, clears the assembler and arms the timer for BootLoader::kListenMs. When the timer fires without a capture, it traces that the application runs. While m_loader.active() holds, receive hands bytes to receiveForLoader, and any remainder after the go command goes back through receive.

Timing is the tricky part. The pseudo-terminal delivers bytes instantly, so I track m_inputDoneNs as the moment the host's bytes would have finished crossing the line at 10 bit times per byte. Each reply is delayed until that moment plus its own line time. Otherwise the benchmark's ratio to line capacity would mean nothing. Tests should pin down capture, a timeout that lets the application run, and correct images when faults occur.